Every edit to the current line pays to keep the cell-column cache up to date, even though most lines never hold a tab. Without tabs the column of a byte can probably be found without the cache. Lines without tabs should skip that work, with columns and damage unchanged.

Today StoreHeldLead, Store and Backspace call m_columns.BeforeEdit on every edit. Backspace asks m_columns.At for the column, and StartLine and LineFeed call m_columns.Reset. Only a tab makes a byte's column differ from its offset, so I plan private wrappers: ResetColumns, BeforeEdit and Column. A flag, m_bTabInLine, records that Tab() has stored a tab in the current line. Tab() sets it after its Store("\t", 1), and ResetColumns clears it on a new line. Until the flag is set, the wrappers can probably leave the cache alone and treat the column as the offset.

I won't clear the flag when a tab is overwritten or erased. Finding that out would mean rescanning the line, and a stale flag only costs speed. One risk is that the cache was not updated before the first tab. So once the flag is set, Column must not trust what the cache held before, or should rebuild from the line. The fuzzer already compares the buffer against a reference. A new check there, that the damage covers every cell that changed, should pin down that columns stay correct on both paths.